Videos that carry a rotation or mirroring in their display matrix, such as portrait phone clips, come out of a conversion with the picture still as stored, not as players show it. The edits should apply to the picture as seen upright. The crop rectangle in particular should be in upright coordinates, so results match what the user sees.

Today `EditFilters::videoSteps(width, height)` builds its chain for the stored picture. Deinterlacing comes first, then crop (bounded by `width` and `height`), then the other edits. Nothing in the chain turns the picture upright, so a rotated source keeps its stored orientation. A crop the user drew on the upright picture also lands in the wrong place. I'll pass a `DisplayOrientation` describing how to turn the stored picture upright and append its steps right after the yadif step. Deinterlacing must stay first because it needs the stored fields. Every later edit, starting with crop, then works in upright coordinates.

Turning upright is not the same as the user's own `transpose` in `PlayerEdits`, which is inserted before anything drawn on the picture. So this gets its own slot rather than reusing that mechanism. A defaulted `{}` keeps existing callers unchanged. Callers must now pass the upright size, with sides swapped for quarter turns, because the crop bounds are checked against it. The pipeline needs that update. A test should pin the order as yadif, then transpose, crop, negate. It should also check that a crop is cut at the upright picture's bottom edge, for example 96x160 giving h=60 at y=100.